Leaving full screen does not reliably put the player window back where it was. Its size and position come back wrong, especially when no window manager is running. Returning from full screen should restore the window's exact previous geometry so users don't have to fix it by hand.

Right now `sized()`, once `state_.initialised` is set, and `moved()` copy `view_.windowRect()` into `state_.normalRect` whenever `state_.fullScreen()` is false. That makes the remembered normal rectangle depend on window-system notifications and when they arrive. The window view is about to set its geometry to the whole screen before calling `showFullScreen()`, because without a window manager nothing else covers the screen. The resize and move events from that, or late events around the switch, can then be recorded as the "normal" rect. Coming back then restores the screen-sized geometry.

I'd rather record `normalRect` at the one place the controller decides the geometry itself: `applyWindowRect`, only when not full screen. I'll also skip empty rects so a degenerate rect neither reaches the view nor overwrites the saved one. `sized()` and `moved()` keep relayout, repaint and the caption-redraw timer.

I still need to check that user drags and border-zone resizes go through `applyWindowRect`, or their result won't be remembered. A test should toggle full screen with Return, check the window covers the screen, toggle back, and require the geometry to equal the original exactly.